The velmora-initdb command-line tool handles errors in two places, once in its check mode and once in its create mode. Each mode catches both the project's Exception and std::exception, prints a "velmora-initdb: " message to stderr and returns exit code 1, and this logic is written out twice. The two copies can drift apart, so a later fix to error reporting may land in one mode and not the other. I want both commands to share one error path, with messages and exit codes exactly as they are today.

Right now main has two parallel try blocks. One wraps CheckVelmoraDatabase: it prints each problem to stdout, returns early when the problem list is non-empty, and otherwise prints the "Каталог согласован" line and returns 0. The other wraps CreateVelmoraDatabase and falls through to return 0. Both catch clauses print the same prefix with e.Message() or e.what() and return 1. Usage errors return 2 before any of this runs, and that stays separate.

I plan to add a small helper in the anonymous namespace. It takes a std::function<int()>, runs it, and turns either exception type into the same stderr line and a return of 1. Each command becomes a lambda passed to it, and main returns whatever it gives back. The alternative is a catch-all wrapper that rethrows, similar to the CommitOrRollback shape elsewhere in the project. That does not fit here, because this tool ends with an exit code and has nothing to roll back. A function returning int keeps the check mode's early-return code intact inside the lambda. The create lambda has to return 0 explicitly, since the trailing return 0 goes away. Capturing by reference is fine because the lambda runs synchronously. I also need to include functional.

The catch order must stay the same, Exception before std::exception, in case Exception derives from std::exception. Exceptions of any other type still escape, as they do today. A test should pin down the exit codes: 0 on a clean check, the early code on a check that finds problems, 0 on a successful create, and 1 with the "velmora-initdb: " prefix on stderr when either command throws.